When listing a folder for the page's file dialog fails, the error text includes the typed path exactly as given. Control characters, direction-changing characters and bytes that are not UTF-8 therefore reach the page unescaped and can make the message read wrongly. Names inside a listing are already shown with visible escapes such as "\u{202E}" and "\xFF". Elsewhere in the suite, paths in messages and names are shown with U+FFFD in place of bad bytes, so two different paths can look identical. Every place that shows a path should use the same visible escaping. Decoding of the dialog's path text should stay exactly as strict as it is now.

Today `shown_name` lives in this file's `desktop` namespace, together with its helpers `hides_itself`, `escaped_character` and `escaped_byte`. It walks the bytes with `g_utf8_get_char_validated` and writes invalid bytes as "\xXX". It writes C0 and C1 controls and the bidi marks, embeddings and isolates as "\u{XXXX}". The error paths in `list_folder` never use it. `os_error` builds `std::string(path) + ": " + ...`, and the "is neither a folder nor a file." message starts with the raw `path`. That path is the typed text after home expansion, so whatever the user typed, or whatever a link resolved to, goes into the message unchanged.

Fixing only these two messages would leave the wider problem open. Other modules show paths through `corv::text::lossy_utf8`: the db connection's cannot-open message, `name_of`, `shown` in the db code and `display_name`. The container reader prints the raw path. They cannot reach a function hidden in the desktop layer, and making them include a desktop header would point the dependency the wrong way. So I'm moving `shown_name` into the corv text library, in a `shown.hpp`. The desktop header keeps its name with a `using corv::text::shown_name;`, so existing desktop callers and the doc comment stay valid. Inside this file, `os_error` and the "neither" message then call `shown_name(path)`, and the local copy and its helpers go away. `<cstdio>` goes with them, since `snprintf` was only used there. I'm not changing `lossy_utf8` itself, because the recent store still needs the U+FFFD form as the text every reader can compare.

The same reasoning applies to `place_bytes`. Its hand-written %XX decoder is about to have a second user: the recent store needs to turn its exact-bytes field back into a path. One shared `corv::text::percent_decoded` returning an optional keeps the two from drifting apart. `place_bytes` keeps its own error text, "that path is not one the dialog gave; choose the file again", and moves the decoded string out.

The shared decoder has to be exactly as strict as the current loop. That loop needs two characters after a '%' (the check is `i + 2 < text.size()`) and rejects any non-hex digit through `g_ascii_xdigit_value`. Every other byte passes through as itself, so text that `place_text` never produces, like a raw space, is still accepted. I need to check that the library version matches this. A lone trailing "%", a "%4" at the end and "%G0" must all still fail.

On errno: `os_error(path, errno)` reads errno as an argument before any string building, so calling `shown_name` inside it is fine. The container reader saves errno into a local before formatting for the same reason. `glib.h` probably still has users in this file, such as the home expansion or listing code, so I'll check before touching that include.

Tests should pin several behaviours. A missing path containing U+202E or a 0xFF byte must produce an error with "\u{202E}" or "\xFF" and none of the raw characters. A path that is neither a folder nor a file, such as a FIFO, must get the same escaping. `shown_name` output should match the old results, with uppercase hex and at least four digits in \u{}. `place_bytes(place_text(x))` should return x for arbitrary bytes, and the malformed percent cases above should return the unchanged error message.